The FC test page rewrites its roll, pitch and yaw labels on every attitude message from the flight controller. This happens even when the page is not on screen and even when the shown one-decimal text has not changed. At stream rate that is wasted relayout and repaint work. The labels should change only when their text actually differs. While the page is hidden they should not be touched at all, and they should show the latest attitude as soon as the page becomes visible again.

Today attitudeUpdate formats roll, pitch and yaw with QString::number(..., 'f', 1) and calls setText on all three labels for every setATT signal. Nothing checks visibility or compares against the current text. Each message can therefore trigger label updates on a tab nobody is looking at. It also does so when the readings only moved below the tenth of a degree the labels show.

I want the same treatment the radio and voltage pages are getting. Those pages keep the latest values as they arrive, then tell a CatchUpOnShow helper that values changed. The helper runs a show function now if the widget is visible, or later once it is shown. The show function uses setIfChanged, so the label is only set when the formatted text differs. For this page, attitudeUpdate stores latestRoll, latestPitch and latestYaw and calls attitudeView->valuesChanged(). A showAttitude function pushes the three values through a small showAngle helper that does the compare-then-set. I anchor the helper on form.roll because all three labels live on the same page, so its visibility stands for theirs. The stored values start at 0, which probably matches the labels being empty or zero before any message arrives.

The header gains the CatchUpOnShow forward declaration, the pointer member, the three doubles and showAttitude. Other slots such as armedUpdate stay as they are.

A test in the style of the voltage one would fit here. It would deliver an attitude, count paint events on the roll label, and check three cases. A reading that rounds to the same tenth should cause no repaint. A new tenth should repaint. A hidden page should show the latest values once its tab is brought up.